Every benchmark that drives the main window carries its own copy of the same scaffolding. That means a quiet prompt class, quiet symbol-manager prompts, seams that keep master downloads local and fast-failing, and a main() that sets up an offscreen application, test-mode paths, muted logging and the benchmark runner. The copies have already drifted: the subscription benchmark's prompts override a method the others do not. Each window benchmark, including the subscription-message one, should rely on a single common setup so they stay consistent and each file only states what makes it different.

Today the subscription benchmark defines AcceptingPrompts directly on UserPrompts. It answers every question with No, swallows warning, information, critical and error, and accepts any dialog. It also has its own QuietDialogPrompts and a runFor busy-loop helper. It fills MainWindowSeams from scratch: prepareRepository does nothing, and prepareSymbolManager installs the quiet dialog prompts, points the FlatTrade, Zerodha, Fyers and TradeJini master hosts at a closed local port and sets a 1000 ms download timeout, so nothing leaves the machine. Its main() forces the offscreen platform, builds a QApplication, enables test-mode standard paths, sets the organization "TickvaneBench" and application "Subscriptions", registers market data types, mutes debug and info logging, and runs Google Benchmark.

The other window benchmarks repeat nearly all of this, along with their own SilentBroker, watchlistOf and quietSeams. The copies are not identical. This file's prompts override critical() and the others' QuietPrompts do not, so a change to UserPrompts or to the symbol-manager setup has to be made in several places and is easy to miss in one. The fix is to move the shared pieces into one header, QuietWindow.h, that all the window benchmarks include.

From that header this file needs three things. The first is QuietPrompts, so AcceptingPrompts can derive from it and override only execDialog to return Accepted. The second is quietSeams(), which gives the silent defaults, including the local-only symbol manager setup. The third is runWindowBenchmarks(argc, argv, name), which does the whole application and benchmark start-up. I pass "Subscriptions" so this benchmark keeps its own settings namespace. I considered a shared static library or a fixture base class. Each benchmark is its own executable, though, and the helpers are small, so a header is enough. One catch: SilentBroker uses Q_OBJECT, so the build probably has to list the header for moc in every benchmark target. That needs a check.

Order matters when I fill the seams. I start from quietSeams() and then overwrite prompts, autoSubscribeDelayMs, settingsDialog and brokerFactory. That means the shared default factory, which probably hands out a SilentBroker, is replaced here by the CountingZerodha factory pointed at the local websocket server. That is what this benchmark needs. The shared seams still have to keep the repository hook and the closed-port, short-timeout master hosts. Otherwise a shown window could try real downloads or raise a modal box that stalls the loop.

Several includes can go once the header supplies them: benchmark, QApplication, the logging, paths and elapsed-timer headers, MainWindow, the prompt interfaces and SettingsManager. I need to confirm the header actually includes these. QDialog, QHostAddress, QSettings and the websocket headers stay because this file still uses them directly. runFor goes away with the rest. I should check that nothing left in this file calls it, or else use a shared equivalent.

To verify, I build and run each window benchmark. The subscription benchmark should report the same subscribe and unsubscribe counters as before, and the run must finish without hanging on a dialog. Settings should stay isolated per application name. The other benchmarks should still find their watchlist and produce their lag figures. No benchmark should attempt an outside connection.